When I open the tube selection table, nothing marks which bore the design case is using now. That row is not distinguished from the others, and it can sit off-screen. I want that row to stand out and to be scrolled into view, including when the table is hidden at the moment the bore changes.

The bore column also reads badly when it is right-aligned. The mm figures should line up, with the inch size after them.

The model's data() returns right-aligned text for every column. It gives no FontRole, so no row can be emphasised. I'll give the model a current bore in mm. FontRole returns a bold font for the row whose Bore.Mm matches it, and nothing otherwise. Setting the bore emits dataChanged over the whole table for FontRole only, rather than doing a model reset, which would lose selection and scroll position. A zero bore means none, so no row is bolded until one is set. The bore column switches to left alignment so that the mm figure lines up at the start of each cell.

The bore fed in is read back from the Tube ID field, and that field shows four decimals of a mm. Exact equality would therefore miss the row. I'll compare within 0.00005, which is half the last shown digit. IndexOfBore in the table currently uses ==, so it needs the same tolerance to stay consistent with the model.

Scrolling belongs in the view. If the view is hidden, scrollTo can't work yet, so the view defers it until showEvent.

Tests should check three things. A bore differing by less than the tolerance is bolded and found, while one differing by more is neither. The bore column reports left alignment. A bore set while the table is hidden scrolls into view once the table is shown.